Exporting a long document through the component server gives no sign of progress until SaveAs returns. It is also hard to stop cleanly between pages. The caller should hear, while the call runs, how many pages have been saved so far. That lets the export report progress and end at a page boundary.

Today AutomationServer::request sends a request, runs a local event loop until its answer or a timeout arrives, and readAnswers only files answers by id in m_answers. Anything the server writes before the final answer has nowhere to go. I want request to take an optional callback of pages saved, alongside the `earlier` ids. While the loop waits, readAnswers can hand lines that are notes rather than answers to a helper, takeNote. That helper passes the page count on only if the note belongs to the request being awaited. I track that with m_notedId and keep the callback in m_saved. Both are set right after send and cleared once the loop ends. That way a late note, or one for a tracked request, reaches no stale callback.

A default-empty callback keeps every existing caller unchanged. AutomationObject grows a call overload that passes it through onObject. The answer-to-reply conversion moves into a shared helper, replyOfAnswer, so note and answer parsing live together. A test should export a multi-page document, stop it partway, and check that the images end on a whole page.